When a misspelt function name is the start of a real one, such as typing "cot" for "cotg", the suggestions list other close names first, because they sort alphabetically at the same distance. The name the user was clearly typing should come first, however many letters are missing.

Today `closest_function_names` walks distances from 0 up to `limit`. At each distance it adds the names from `function_spelling_names` in alphabetical order, until `suggestion_capacity` is reached. For "cot", "cotg" is one insertion away. "cos" is one substitution away and sorts before it, so it is offered first. A longer name the word begins, like "cosec" for "co", may lie beyond `limit` and never be offered at all. Edit distance is the wrong order for names the user simply stopped typing.

I first collect every name strictly longer than the word that starts with the word. These go in alphabetical order, within capacity, whatever their distance. I skip them when `limit` is 0, so a zero limit still offers exact matches only. After that, the distance pass runs as before, but it skips the names already listed so none appears twice. An exact match is not strictly longer, so it still comes from the distance pass. Tests should pin down four things: "cotg" comes first for "cot", limit 0 adds nothing new, there are no duplicates, and the capacity is respected.